In the Qt DC, SetPixelRuns and FillHatch each repeat the same check for whether the device is a 32-bit-pixel image, unshared, that the painter writes straight into. The copies can drift apart. I want the condition to live in one place so both fast paths agree.

Today SetPixelRuns and FillHatch each decide on their own whether they may touch the image's pixels directly. The test is the same in both. m_device must be a QInternal::Image. Its format must be RGB32, ARGB32 or ARGB32_Premultiplied. It must also be detached, so no copy shares it. Each path then casts m_device to QImage* itself. Beyond that, each adds its own conditions. SetPixelRuns needs DeviceArea and an identity device transform. FillHatch needs VisibleArea, a single-rect initial clip, SourceOver and opacity 1.0.

I'll add a private const helper, WritableImage, in the header next to DeviceArea. It returns the image or null, and both paths call it while keeping their extra checks where they are. A plain bool would still leave the cast in each caller, so returning the pointer is cleaner.

Behaviour should stay exactly the same. Tests should pin that down. A shared (implicitly copied) QImage, a non-32-bit format, or a non-image device must still fall back to the slow paths. A detached ARGB32 image should still take the fast paths.